A monster entry keeps its own copy of its colour depth, size, mold and decoded picture, even though these belong to the slot it shows. Entries sharing a slot can disagree, and the pictures have to be decoded up front before anyone reads them. Every entry should report its slot's values and show a current picture whenever it is read.

Right now `dumpMonster` prints `entry.colourCount`, `entry.isLarge` and `entry.moldIndex` as stored fields and hands `entry.image` to `writeIndexedDump`. Those values are really properties of the slot. The snapshot's `Record` already copies them per entry, and callers such as the settled fingerprint have to call `decodeAll` first so that `image` is current. I am making mold, size and depth come from the entry's slot through `colourCount()`, `isLarge()` and `moldIndex()`, and the picture come from `picture()`, decoded when asked for. That way two entries on one slot cannot drift apart, and painting a shared slot shows up on every entry that uses it.

This dump only reads, so it just switches to the accessors. Its output format, field order and the `int(...)` cast on the colour count stay the same. Other readers need the same switch: the load tests, the fingerprint, and `Record`, which drops its three copied fields. A test should check that the dump for a given entry is unchanged, and that entries sharing a slot report identical depth, mold and pixels without any explicit decode step.